The fake service that the page tests run against cannot simulate media that fails. Today every title or channel id either errors at the API itself (the broken and missing titles) or resolves to playable media. We need ids that resolve normally but whose media URL answers with an HTTP error. That means a title whose file is gone (404), a title whose media server fails (500), and a live channel whose stream fails (500). With these, tests can check how the player reports playback failures to the user, as distinct from API failures.

Right now the title URL handler special-cases two ids, BROKEN_TITLE and MISSING_TITLE, which make the API call itself fail. Every other id either gets a direct mp4 URL under the media mount or a not-ok answer when title.mp4 is missing from media_dir. The Xtream URL route always returns the live index.m3u8 to a signed-in request. So a test cannot reach the state where the service says "ok, here is the URL" and then the media request fails.

I will add three ids next to the existing ones: GONE_TITLE, FAILING_TITLE and FAILING_CHANNEL. Each resolves with a normal-looking answer. The title ones use ok true, direct mode and the mp4 extension, and the channel returns a url. Each points into a media subpath. For the 404 case I point at a "gone/" path that probably does not exist under media_dir, so the static mount should answer 404 by itself. Its behaviour still needs a check. For the 500 cases I register a /media/failing/.* handler that returns status 500 with a plain-text body. I check the special ids before the title.mp4 existence check, so they work even without real media present. Whether a route registered here actually wins over the /media mount point needs a look at how httplib orders mounts against handlers. If the mount answers first, the failing paths would just 404.

The 500 route must cover both the mp4 and the HLS playlist, hence the wildcard. Tests should pin down that the player surfaces an error for each id instead of hanging. They should also pin down that the 404 and 500 cases are told apart where the UI distinguishes them.